Raw invoke calls no longer carry their body as a plain byte vector: the bridge now hands handlers a shared, streamed body that arrives in pieces. The GTK bridge test still reads the payload as bytes, so its raw-call handlers and its permission check no longer match what the bridge delivers. The test should read the body the way a real handler would. The "capped", "echo_bytes" and "raw_json" commands must still answer with the same lengths and echoed bytes, so the end-to-end bridge test keeps covering raw bodies.

Today the test's BridgeRoad handles "capped", "echo_bytes" and "raw_json" by calling std::get_if on platform::Bytes in request.payload. It takes the size or copies the vector, then responds straight away. The permission check installed in the test fixture also pulls platform::Bytes out of the call to record the size of "capped" calls. On the bridge side, on_raw_call now builds the payload with platform::RawBody::whole, both for the initial empty payload and once the body has been read. So the variant holds a std::shared_ptr<platform::RawBody>, and every get_if on Bytes here would come back null. The handlers would then silently report zero lengths and empty echoes.

A body is now something you ask for piece by piece through next(), so the handlers need a way to gather all of it before answering. I'll add a small collect helper in the test's anonymous scope. It takes the shared body and a move-only completion and keeps a shared state object holding the body, the accumulated bytes and the completion. It calls next() again after each piece until the body is done. As far as I can tell, the Piece type distinguishes "a chunk of bytes", "the end" and "the body stopped coming". I'll treat the end as delivering what was gathered and a stop as delivering an empty vector, which the helper's comment should state. The answer then goes out on whichever thread supplied the last piece, so the respond callbacks have to be movable into the completion. That is why the helper takes std::move_only_function. I'll reserve using the body's size() up front.

I considered keeping each handler synchronous and just reading size() off the body. That would fix "capped" and "raw_json", but "echo_bytes" needs the actual content. Reading the body fully is also what a real handler does, so the test exercises the streaming path rather than only the declared size. Collecting in one shared helper keeps the three commands uniform.

There are some edge cases. For "capped", a missing body used to quietly count as zero. Now I'd rather answer with an InvokeError saying "no body", since the bridge should always supply one and a silent zero would hide a regression. For "echo_bytes" and "raw_json" I keep the tolerant path and fall back to an empty whole body. In those handlers the request is moved into observed_.raw_calls before collecting. I copy the shared pointer into a local first so the body stays alive, but the stored request shares the same body and it will have been drained. Any assertion that reads raw_calls' payload contents probably needs a look. The helper calls next() from inside the callback, so a body that delivers pieces synchronously will recurse once per piece. That is acceptable for the small payloads in this test.

The permission check changes to get_if on the body pointer and records (*body)->size(), which is presumably the declared length available before any bytes are read. That matches checking permission before the handler consumes anything.

The test should still pin down several things. "capped" reports the exact length for bodies within 1024 bytes. A larger one is refused with "capped: too large" and never reaches the handler. The permission check sees the body's size for "capped" calls. "echo_bytes" returns byte-for-byte what the page sent. "raw_json" reports the same length as before. The existing expectations for these commands should stay as they are, since the visible behaviour for a page is meant to be unchanged.